In `has_heif_brand`, the brand-scanning loop is easy to misread as stopping on a zero brand rather than on running out of data. The scan should plainly walk whole four-byte brands until fewer than four bytes remain. `read_u16_or_u32` also has a redundant explicit conversion that should go.

Right now `has_heif_brand` skips the first 8 bytes of the ftyp body, then loops on `while (const auto brand = ftyp_body.u32_be())`. Because `brand` is an optional, the condition tests "a value was read", not "the value is non-zero". That form is easy to misread, and whether it consumes anything on a short read depends on `u32_be`, which I still need to check. I'd rather take a fixed four-byte slice as the loop condition and decode it with `u32_be<0>()`. Then the loop visibly ends only when a whole brand can't be taken. The "mif1"/"msf1" comparison against a plain `std::uint32_t` stays as it is.

Edge cases worth a test: a zero-valued compatible brand before "mif1" must still give true, and one to three trailing bytes must end the scan and return false. In `read_u16_or_u32`, the optional of 16 bits already converts implicitly to an optional of 32 bits, so returning `r.u16_be()` directly is enough. A test should confirm that the narrow path widens correctly and yields no value on short input.